The corner policy, which chooses plain or no-data-aware bilinear interpolation, is nested inside the bilinear walk class today. New pipeline code, the file resampling settings among it, needs to choose a policy without depending on that walk class. The policy should stand as a shared top-level type that every caller names the same way, benchmark included.

The benchmark's Walk helper takes a TBilinearWalk::TCornerPolicy, and BM_Walk and BM_WalkNoDataAware pass Plain and NoDataAware through that nested name. The map tools' Resample does the same. The new pipeline pieces, such as the walk plan built from a grid geometry and the file resampling settings with their Policy field, want the policy too. Reaching it through TBilinearWalk would tie them to a class they otherwise have no reason to use. So the enum moves to namespace scope as TCornerPolicy in the no-data-corners header, next to IsNoDataCorner, where the corner test already lives.

I could keep a nested alias inside TBilinearWalk so the old spelling still compiles. I would rather update every use, so that only one name exists. In this benchmark that means the Walk signature and its two callers. Any remaining TBilinearWalk::TCornerPolicy reference elsewhere will fail to compile, which makes stragglers easy to find. The enumerators and the benchmark's behaviour stay the same. There is nothing new to test beyond the benchmark building and running both policies.